When an error is thrown while a modal dialog is running its own event loop on X11, it should not be reported from inside that dialog. It should surface on the program's next normal turn of the event loop, and only the first of several errors should be reported.

Today `dispatch` takes a `modal_dialog_up` flag, and `handle_message` calls it with `false` after `XNextEvent`. An exception raised by a handler while a dialog's nested loop is dispatching has nowhere proper to go. It either unwinds through the dialog or ends up being reported by it. I want to catch it at the dialog's dispatch point instead. I'll wrap `dispatch(event, true)` in a try/catch that stores `std::current_exception()` in a file-local `std::exception_ptr`. Then `handle_message` checks that pointer first, clears it, and rethrows it before waiting for the next event.

An error that follows the first is probably a consequence of it. So I keep only the first one and drop the rest rather than queueing them. Clearing the pointer before rethrowing matters, so that a second error stored later is not lost or thrown twice. The dialog's own loop still needs to call the new wrapper, and that code needs a look. A test should throw twice during a modal loop and check two things: the first exception comes out of the next `handle_message`, and the second never appears.